When my own turn times out right after a kong that found the wall empty, the clock still plays place 0. That place holds no tile, so it discards or flowers a nonexistent tile (-1). Instead, the timeout should play the standing tile beside the empty drawn place, and it should play nothing if there is no such tile.

Today the GDI timeout path in CMJSceneBase::SetTurnTimersGdi drops any drag and clears the tile marks. It then plays own[0] without checking it, calling DoFlowerGdi(0) if it is a flower and DoDiscardGdi(0) otherwise. Place 0 is the drawn place. After a kong with no replacement it keeps a face of -1, so the clock would discard that missing tile. CMJGameScene::SetTurnTimers has the same pattern and needs the same fix.

I'll put the choice of place in one shared helper on the scene base, declared in the header. It scans from 0 up to the last standing tile and returns the first place that is present, standing and holds a real tile code, or -1. Both timeout paths then skip playing when it returns -1. IsTileCode replaces a local IsCode in the restore code. The rendering and hand-entity code should also skip faceless places so nothing draws or clicks there. Tests should check that the expiry discards the face from place 1 and that -1 is never sent.